The map file written next to a compiled source is opened straight at its final path. When that path can't be written, or it exists and isn't a regular file, the compiler only reports a generic "Cannot open file". The map file should be produced the same way as the compile's other outputs (object, image, hex, list). A failure should give the same clear explanation used for those outputs.

Right now init_map_file builds the .map path with change_extension and opens g_stream on it directly with truncation. If the open fails, it prints resource string 5023 through kMsgCannotOpenFile. The other output writers are being moved onto the CompileOutputs helpers. compile_output_to_write gives back a scratch path, or an empty string when it refuses, and unwritable_output_text(path) says why the path can't be written. The map file should follow the same route so every output behaves alike. Once that is done, the local kMsgCannotOpenFile constant has no use left in this file.

When the helper refuses, I never open the stream, so I check g_stream.is_open() rather than the stream state. That catches both a refusal and a failed open of the scratch file. The message stays a non-error line: ShowMessageLine is called with false, as before. One thing still needs a look: whatever finishes the map file has to hand the scratch file over to the real path. Tests should pin down two things. A .map path that exists as a directory should give the unwritable-output text. A normal compile should still leave the map at its usual path.